The rewrite-under-scan tests check that the PNG, JPEG and BMP searches survive bytes that another thread keeps changing, as happens with a mapped file that another process rewrites. Reads must stay inside the buffer, the search must finish, and every hit must lie inside the buffer. Today only the span-based searches are covered. The windowed searches, which read a source through small views under a memory budget, are not exercised this way. Coverage should extend to them, with both the default budget and a tiny one, so that any out-of-bounds read under concurrent rewrite is caught.

Each test today passes its content to ScanWhileRewritten with a list of scan functions, a set of byte values to write, and for PNG a list of hot offsets. The lists hold only span entry points: FindPngs, FindJpegs with two JpegWith variants that set the direct-step option, and FindBitmaps. The harness puts the content in a heap block of exactly its size, so the sanitizer build flags any read past either end. The windowed entry points FindPngsIn, FindJpegsIn and FindBitmapsIn read through a source in pieces and have their own window-boundary handling. That code can re-read bytes that have changed since the last read, and nothing here tests it.

The list takes callables with the span signature (data, length, onHit). I'll add one adapter template, Windowed, parameterised on the find function, window size and budget. It wraps the buffer in a qx::SpanSource with that window, sets ScanLimits.memoryBudget, and calls the find function. That keeps ScanWhileRewritten unchanged and follows the pattern JpegWith already uses. A separate harness for sources would duplicate the threading and checking logic. Using the function as a non-type template parameter avoids lambdas and captures in the list.

For the tiny case I'll use a 100-byte window with budget 0, so views are short and any fallback path taken when the budget runs out gets driven. With budget 0 I also set jpegDirectSteps to 0, matching JpegWith<0>, so the JPEG walk has no direct-step allowance. Otherwise I leave it at -1, which is probably the unlimited or default value; I should check what -1 means in ScanLimits. For PNG and JPEG I'll run both a 4096-byte window with kDefaultScanBudget and the 100/0 case. For BMP only the 100/0 case is needed, since that is the stressful one. The new includes are scanners/SourceScanners.h and support/ByteSource.h. I need to confirm that the In functions take (source, onHit, limits) in that order and that SpanSource's constructor takes a window argument.

The test should still check what the harness already checks: reads stay inside the block, the scan ends, and every reported hit lies inside the buffer. The point of the small window is that reads crossing view boundaries happen often, so an off-by-one at a window edge under rewriting shows up as a sanitizer fault and not as a silent wrong answer. The header comment should now say that both span and windowed searches are covered.